In the JACK standalone editor-window test, checking the window size takes several lines of raw X11 attribute code inline. The check should be a single readable assertion that reports both dimensions together on failure. It should also use a shared helper that other window tests can reuse.

Right now the test zero-initialises an XWindowAttributes, calls XGetWindowAttributes on the found window, and then makes two separate EXPECT_EQ checks, one for width 659 and one for height 479. That boilerplate gets in the way of the test's purpose, which is to find the window, drag the mix knob and close it. If the size is wrong, the failure shows up as two disconnected messages. The call's return status is also ignored, so a failed query just compares the zeroed fields.

I'd rather add a windowSize function in the xtest helper namespace that returns a width and height pair. Then the test makes one comparison against std::make_pair(659, 479), and gtest prints both values on mismatch. The helper probably belongs wherever the other xtest utilities live, and its header needs to be included here. The helper should also handle a failed attribute query sensibly, so any other test checking window geometry can use it. The expected dimensions stay exactly as they are now.